The example installer test only exercises one build of the NSIS sample, and always into a folder named in plain ASCII. That never shows whether the plug-in's wide-character entry points actually carry names that don't fit the ANSI code page. The test should run both the ANSI and the Unicode example installers. The Unicode one should install into a folder whose name uses characters outside code page 1252, including one beyond the BMP. The test should then check that the path survives intact in the registry and the log, and that no installer leaves its plug-in DLL loaded behind it.

Today the fixture is a plain test. It creates a scratch folder named "ZORB Sample" and builds a narrow command line for zorbsample-setup.exe and the uninstaller. It runs them through RunProgram and reads files through the shared ANSI helpers: ReadFileBytes, TimesOf, FileExists and SetTimes. RegText uses RegQueryValueExA. Everything rides on ANSI strings, so a folder with characters outside the active code page can't even be expressed, let alone checked. That leaves the W exports of setupsup.dll untested on the input they exist for.

I'll turn ExampleInstaller into a parameterized suite over a small table of variants. Each variant carries a display name, the installer file name, the install folder name and whether it is the Unicode build. For the Ansi variant I'll use zorbsample-setup-ansi.exe, which the build presumably produces from nsis/example.nsi alongside the Unicode one; that still needs a check against the build scripts. For the Unicode variant the folder mixes Polish, Cyrillic, CJK and U+1F3B5, so the test covers a surrogate pair as well. SetUp guards the premise. For the Unicode case it asserts the code page is 1252. For both it asserts that a round trip through CP_ACP preserves the folder name exactly when the variant is ANSI. Without that guard, a machine with a different code page could make the test pass vacuously.

Because the shared helpers take ANSI strings, I'll keep local UTF-16 versions rather than widen the common library in this change. These are ReadText through an ifstream on a path, TimesOf through CreateFileW, ExpectKeptTimes, and file creation and timing via SetFileTime. I'll also use fs::exists, plus a RunInstaller that calls CreateProcessW with the command line exactly as written and honours kRunTimeout. Paths become fs::path values, and the ProgramFolder string is converted with MultiByteToWideChar. PresentProcs then takes the bytes as a std::string. RegText switches to RegQueryValueExW and returns UTF-8. It copies DWORDs out with memcpy instead of punning through the wchar_t buffer. The ANSI variant's values are ASCII, so existing comparisons such as "maximized" still hold.

TearDown has a wrinkle. The scratch folder's cleanup presumably walks ANSI names, so it would choke on the Unicode folder. I'll remove install_ with fs::remove_all first and ignore errors.

There are new assertions to add. The Settings\Folder value must equal the install path in UTF-8, and the log must contain "== ZORB Sample setup into <path>" followed by CRLF. The log comment should note that it is UTF-8 from the Unicode installer and ASCII from the ANSI one. Both checks pin down that every character, the surrogate pair included, makes it through.

There is also a separate concern: an installer's ns*.tmp plug-in folder can't be deleted while setupsup.dll is still loaded from it. So I'll count those folders in the temp directory before setup and require the same count after setup and again after uninstall. That catches a DLL that is never released. The refusal test keeps its checks but uses the wide helpers, so it runs for both variants too.